Opening a file that is not a profile (a binary, an image, arbitrary text) makes the reader work through the whole file before it fails or produces nonsense. It should refuse such input early, after reading only a little of it, with a clear "not a profile" failure.

ReadAhead reads the file on its own thread into a few reused buffers. It cuts pieces at line ends and carries a partial line over in m_cutLine. Nothing checks what the text is, so a non-profile file is read in full, and long "lines" can grow the buffer up to the memory limit. I want a ProfileLineCheck member that sees every chunk exactly as it is read. In readPiece it gets fed the newly read bytes, and it gets finish() at end of file, so a file too short to judge is still decided. ProfileLineCheck::NotAProfile then surfaces through next() along with the bad_alloc and length_error it already rethrows. The header comment needs to say so.

I put the check in the reading thread, not in the parser, so it stops before much is read. Data read from memory needs the same check, so the in-memory path should run its own ProfileLineCheck over the data before parsing. The constructor comment should also note that it throws std::system_error when no thread can be had. Tests should pin down that a non-profile file throws NotAProfile early, that a valid file still reads normally, and that a short or empty file is decided at finish().